The player window is slow to appear on start-up. Before the first paint, the program opens the sound output devices for the lesson, the word playback and the sound effects. It also asks the system whether a microphone exists. Each of these can wait on the sound server, so the user looks at nothing while the devices are being prepared. The window should paint first, and sound and the microphone check should come right after. Sound must still work if the window starts minimised and does not paint soon. A missing microphone must still be reported once the check has run.

Today the Parts struct builds its LessonPlayer, WavPlayer and DesktopSoundEffects with makeAudioOutput() directly, inside the PlayerApplication constructor. The effects get a 50 ms buffer and the other two the default. Opening those outputs probably touches the sound server. So does QtVoiceRecorder::microphoneAvailable(), which asks QMediaDevices::defaultAudioInput(). All of this happens before window->show(), so the first paint waits on device work it doesn't need. I also want to see where the time goes. The probe's startOnce gets an environment-driven phase printout, which lets me compare "window built" and "started and shown" against the first paint.

My plan is to keep the players unchanged and hand each one a DeferredAudioOutput. That wrapper holds a factory lambda around makeAudioOutput(bufferMs) and creates the real output only when open() is called. The default stays 100 and the effects stay at 50, so the buffer sizes are unchanged. The players still own their outputs through unique_ptr. Parts keeps raw pointers to the three wrappers so it can open them later. Those pointers are initialised before the players in the member list, and they must stay declared before lessonPlayer, wordPlayer and soundEffects for that to hold. The alternative would be to restructure the players to accept an output later. That spreads deferral through every player. A wrapper behind the existing AudioOutput interface keeps it in one place. After constructing Parts, the constructor calls holdUntilOpen() on each wrapper, so it is explicit that playback requests before the open are held.

For the microphone, QtVoiceRecorder gets deferDeviceCheck() and devicesReady(). While the check is deferred, microphoneAvailable() answers yes without asking the system. This means openRecorder, if it runs during start-up, won't set microphoneMissing. That isn't a lie that sticks. Once the devices open, checkMicrophone re-reads availability, stores it in state.readAfter.microphoneMissing, and returns true only if the value changed. In that case I call window.refresh(), so the missing-microphone notice appears without a needless repaint in the common case.

The trigger is a small event filter, AfterFirstPaint, installed on the window. On the first Paint event it removes itself and queues run(), so the device work happens after the paint completes rather than inside it. run() exchanges the stored call out before invoking it, so the call runs at most once. If the window starts minimised and never paints soon, a one-second QTimer::singleShot in start() calls run() anyway. Whichever comes first wins, and the other is a no-op. The filter lives in Parts and is declared after window and context, which its lambda uses. The timer is parented to that object, so it cannot fire after Parts is gone. QtBackgroundWork stays last so it is still destroyed first.

One edge case is a paint event arriving after the timer already ran. m_call is then empty, so the filter does nothing, and it never removes itself in that case. That is harmless. Another is the queued invocation racing with destruction. Because the invocation targets the filter object itself, Qt drops it if the object dies. The AudioOutput implementation behind DeferredAudioOutput still needs a look. I need to confirm that play calls made before open() are held or quietly ignored, rather than dereferencing a null output.

Tests should pin three things. First, microphoneAvailable() reports true while deferred and the real answer after devicesReady(). Second, checkMicrophone returns true only when the stored flag flips, and false when it stays the same. Third, the deferred outputs are opened exactly once, whether by the paint path, the timer path, or both.